When a port's next open is started ahead and then given up while its line is still opening, the open that follows starts a second open of the same device beside it. A device held exclusively refuses that open. An open of a device should wait until any earlier, abandoned open of it has ended and let the line go.

Today LineAhead::Start opens a device on a detached thread. Abandon marks the open as given up and lets its line go now, or as soon as the open ends. TSerialPort::OpenNow takes the ahead line only if it has already ended. Otherwise it calls DropAhead and opens the path again itself, so two opens of one device run at once. OpenAhead called again likewise drops the first and starts another. On an exclusively held device the later open fails.

My fix is to give Start an optional earlier LineAhead for the same device. Run blocks on its AwaitEnd before opening, and AwaitEnd polls the wake fd, which is written only after an abandoned line has gone. I prefer this to retrying the open, because retrying would still race. I also add AwaitEnd to the header, and TSerialPort probably needs to keep the last given-up open and wait on it when the device matches. A test should abandon a slow open, then open again, and check that the second open starts only after the first has released the device.